The headless `record` command watches its limits but only prints the breaches to stderr. Unlike a recording made in the window, it leaves no alarms file beside the CSV. Recordings should carry the same alarm rows whichever way they were made, so scripted runs can be reviewed like window runs.

Today BenchAlarms builds every alarm row itself. rowOf turns an AlarmWatch event into the bound text ("<=" or ">=" plus the limit, or "no reading") and the start/end wording, with the cause in brackets. rowsOfActive makes a start row for each active alarm when a recording starts, or an end row marked with causeText(EndCause::RecordingEnded) when one ends. The record command watches its limits too, but it cannot reach this logic because the logic lives in a window-side class and works on QString causes. I am moving the row building into two free functions beside AlarmLog, taking a std::string cause, and having BenchAlarms delegate to them. I do not want a second copy in record that could drift.

The shared end row for active alarms uses the literal "recording ended". I need to check that causeText gives exactly that text, so the window's files do not change. Record should only log when it has limits and is not writing to "-", and at exit it closes the alarms still on. Tests should pin down identical rows from both paths, including "end (recording ended)" and an empty cause giving plain "end".